The hostile-input test for the console interpreter runs its junk tails against a hand-typed list of command words. When a command is added to or renamed in the command table, that list silently falls behind, and the new command never gets fuzzed. The test should always exercise every word the interpreter actually knows.

Right now HostileLinesNeverCrash loops over a fixed const char* array of words like "spectate", "kick", "broadcastto". For each word it appends each of several tails: a 100000-character string, a binary run of bytes 1 through 255, huge and negative numbers, and s-prefixed slot values. It then feeds the result to console. Nothing ties that array to the interpreter's real table, so coverage drifts. I'll build the word list from COMMAND_TABLE instead, iterating up to COMMAND_TABLE_SIZE and collecting each entry's word into a std::vector<std::string>. That makes <vector> a new include. Generating the list beats adding a second static array, because a copy would have the same drift problem.

The loop variable becomes a const std::string&, and w + t still concatenates the same way. The tails and the LogCapture handling stay as they are. I still need to check that COMMAND_TABLE and COMMAND_TABLE_SIZE are visible through commands/interpreter.h, and that every entry's word is non-null. Building a std::string from a null word would be undefined. The test should keep asserting only that no such line crashes.